A pattern containing \C outside a character class should fail to compile. ECMAScript has no such escape. Today PCRE2 accepts it and matches one UTF-16 code unit, which can split a character beyond the BMP in half and give wrong or broken matches.

The dialect options in kDialectOptions are UTF, NEVER_UCP, ALT_BSUX, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY and MATCH_UNSET_BACKREF. Nothing there stops \C, so PCRE2 compiles it as a single code unit. In UTF-16 that can land between the two halves of a surrogate pair. I add PCRE2_NEVER_BACKSLASH_C to the mask and document it next to the other options in the comment. That option alone is not enough, though. With BAD_ESCAPE_IS_LITERAL set in the compile context, \C is apparently read as the letter C instead of failing. So TranslatePattern also has to return an empty optional when it meets \C outside a class, and its header comment should say so.

I keep the flag anyway, as a second guard in case the translator misses a path. Inside a class, \C is left alone and probably becomes the letter C, since the one-code-unit meaning does not exist there. A test should check three things: \C at top level fails to compile, [\C] still compiles and matches "C", and an escaped backslash followed by C, as in \\C, is not refused.